Opening a design file should produce a single evaluation of the design and a single refresh of every view, taken after all loaded values are in place. File loading today cannot join the session's batching of evaluation requests, so it cannot get that.

VerificationSession already groups requests to evaluate. A nested Batch class raises m_openBatches when it is constructed. Requests wait until the outermost batch ends, and then the design is evaluated once and every view is refreshed. The catch is that Batch sits in the private section, so only the session itself can use it, probably around each event in eventFilter. Code that opens a file lives outside the session and cannot open a batch. As a result, each value it sets probably asks for its own evaluation.

I will move Batch into the public section, above the signals, and widen its comment to cover a file open. I prefer this to adding begin/end methods or a friend declaration. The scope guard already nests through the counter and always closes, even on an early return, and callers only need to construct one for the duration of the load. One edge case matters: if a file is opened from within an event that already holds a batch, only the outermost batch releases the evaluation. A batch holds a reference to the session, so it must not outlive it. The file-open code still needs to be wrapped in a Batch. A test should check that loading a file emits verified() once, and only after the load completes.